The Edit command in the main window does nothing. ActionEditExecute is empty, so a librarian cannot open and change a book's card. Edit should open the book card editor on the selected book and save only the fields the librarian changed. While the card is open it must not hold a lock on the catalogue, so other workstations can keep writing. The edited listing should then show the new values.

Today BookActions takes two separate callbacks, showOptions and restartImport, and ActionEditExecute has no body. ActionEdit does not appear among the actions the constructor connects, and UpdateActions never enables it. The window already passes a MainFormServices bundle, so I would rather give BookActions the whole bundle than add a third callback parameter. That bundle also gets an EditBook entry, and a test can supply it to answer for the modal dialog. When it is empty, I fall back to running TLibraryEditForm.

I copy the node first, because the listing may change while the editor is open. Then I read the row, run the editor, and write the changes in their own short transaction, and only on Accepted when the record is modified. On any other result I cancel the record. Afterwards I find the book's row again by both ID and BasePath, since the old row index may be stale. I update only the active tree's model, so the same book in the other tree keeps what it showed. I should check how ChangeNode handles a row of -1.

The test should cover both cancel and OK. In each case another connection writes Author while the card is open. That write must succeed and survive our OK, and only Title may change.